The HTML styler makes every other word of text a different but identical-looking style so the editor measures text word by word and benefits from its cache of measured runs. It does this everywhere, even in short runs of text such as "Hi" between tags, which the editor would cache whole anyway. Splitting them only adds runs to measure. Likewise, an attribute's "=" is styled as tag punctuation, which breaks the attribute into an extra run. Word-by-word alternation should apply only to long runs of text, and the "=" should join its attribute, so drawing does less work while looking the same.

In `HtmlStyler::style`, the `State::Text` case flips `m_alternate` at the start of every word, using `m_afterSpace`, and gives alternate words `HtmlLexer::AlternateText`. That happens for all text, whatever its length. The point of the trick is that the editor caches only runs below some length, so a long sentence is better cut into repeating words. A short run already fits the cache, though, and cutting it just multiplies the runs the editor has to measure.

I decide per run. When the loop is in text and `i` has passed the current run's end, I scan forward from `i` until `<`, `&`, `\n` or `\r`, or until `known` (size plus lookahead). Those characters end a run as the editor sees it: tags and entities get their own styles, and lines end at newlines. If the run is at least 30 bytes long I alternate as before. Otherwise everything stays plain `Text`. I clamp the run end to at least `i + 1`, so a run that starts on `<` (length zero) still moves forward and is looked at again. Because the scan stops at `known`, a run that goes past the lookahead is judged only on the part it can see. It could then be treated as short, which probably costs only some speed and not correctness. Alternation state still carries across calls in `m_alternate` and `m_afterSpace`, which matters for runs longer than one call.

In `State::Attribute`, the `=` currently gets `Tag` style, so `ALIGN=LEFT` becomes three runs. I style `=` as `Attribute` while still moving to `AfterEquals`, which saves one run per attribute. `>`, spaces and `/` keep their current handling.

The comment on `HtmlLexer::Style` needs to say that alternation applies only to long runs. The tests need new expected strings wherever `=` becomes `a`, including the cases where a tag spans two lines. They should also cover a sentence of more than 30 characters inside tags that still reads as plain text. Existing short cases such as "tags and text" should keep showing plain `t`.